The goto dialog should show an object's seconds of right ascension and declination to the hundredth, and should keep their full precision. Clicking into a seconds field and leaving it unchanged must not round the value that a goto uses. A declination typed past the pole, such as 90° 30′, is not a position on the sky. Today it needs to be refused plainly instead of being handed to the mount. The user should see an "out of limits" message, no goto should start, the Goto button should stay usable, and nothing should be written to the mount's serial line.

Two things in the goto dialog need pinning down. The first is display versus value. `ShowObject` puts the current object's coordinates into `TFRM_ObjectAction`'s inputs. The seconds fields should read to two decimals, so 21.146… shows as "21.15" and 28.125 as "28.13". The concern is that focusing a `TCustomNumInp` and leaving it unchanged could reparse the displayed text and quietly round the stored value. If that happened, `GotoCurrentRA` would no longer match what `ShowObject` was given. The check I want is that after focus passes through `TNI_RaS` and on to `TNI_DecS`, `Value()` still holds the full seconds to about 1e-9 and `GotoCurrentRA` is exactly the RA passed in.

The second is the off-sky destination. In absolute mode the user types 90 into `TNI_DecD` and 30 into `TNI_DecM`, then presses `SPDB_Devient_Destination`. The destination becomes 90°30′ plus the existing 28.125″ of seconds, which is beyond the pole. That is not something to clamp or wrap silently: the user asked for a position that does not exist, and wrapping it would send the mount somewhere they never chose. Refusing it with the "Coordonnées hors limites" message is the honest answer. The check on the goto path has to come before any script or serial traffic starts. Otherwise `Scripts::GotoRunning` could be left set and `BTN_Goto` left disabled, with no goto actually running. The hand pad's sync and goto refuse the same kind of input with the same message, so both paths should behave alike.

For the test I drive real widgets: focus changes, `selectAll` and `QTest::keyClicks` for the typed values, and mouse clicks on the buttons. That way the focus-out and edit handling that could round or reject values is exercised the way a user triggers it. I attach a `testsupport::ScriptedMount` through `platform::com_io::SetDevicePath(3, …)`, select LX200 in the preferences, and set the chart refresh interval to 0 so map redraws do not interfere. After the refused goto I wait 400 ms and assert that the scripted mount recorded no commands. An asynchronous goto script would need some time to write to the line, so the wait is there to catch a late write.

The assertions follow from that. Exactly one message box is shown after `boxes.clear()`, and its text contains "Coordonnées hors limites". `GotoRunning` is false, `BTN_Goto` is still enabled, and the command list is empty. I make the destination-Dec check and the enabled-button check hard assertions. If the beyond-pole value never reached `GotoDestinationDec`, the rest of the test would be asserting on the wrong scenario.